The service creates some of its tables lazily, the first time a handler writes to them. Before anyone sends an SOS, for example, the sos_calls table does not exist, and the tests check for that missing table. The service should instead have its whole schema in place as soon as it starts, so a handler never depends on another one having run first. The SOS tests should then check what matters: no call is recorded before the first valid SOS, and refused requests leave no row behind. The table's mere existence should no longer be the test.

Today the SOS test fixture has a helper, sosTableCount, that asks information_schema.tables whether a table named sos_calls exists in the current database. The first test asserts it returns "0" before the first POST to /api/sos. The refusal test asserts "0" again after a run of bad requests and a GET that should get 405. Both checks really assert that the table was never created, and so they pin the lazy creation in the handler. Once the service creates every table it needs at startup, sos_calls exists before any request arrives. That helper would return "1", and both assertions would fail even though nothing was recorded.

The other fixtures lean on the same behaviour in their own ways. The share test's shareCount returns "no table" when shared_cases is missing. The body-retrieval fixture creates the tracking and notifications tables by hand in SetUp, because the progress handler writes notifications without creating them. With the schema created at startup, those workarounds go away too. I probably need to check the remaining test files for similar existence checks.

For the SOS file, I could keep the information_schema query and flip the expectation to "1". That only restates that startup works, and it says nothing about whether a refused request inserted a row. The stronger check is the row count itself, so I replace the helper with sosCallCount, which runs SELECT COUNT(*) FROM sos_calls. "0" at the start of the first test means no call exists before the SOS is sent. "0" at the end of the refusal test means none of the unauthorized, wrong-id, missing-token or wrong-method cases wrote anything. That is exactly what the refusal test's name promises.

The rest of the first test can stay as it is. It expects the first call to get sos_id 1, which still holds if each test starts from a freshly created, empty table. Whatever the harness does between tests has to keep that true. The test still reads the stored row and checks that the position is rounded to eight decimal places. The column-type check through information_schema.columns stays unchanged too: int(11), int(11), decimal(10,8), decimal(11,8), timestamp. It matters even more now, because it pins the shape of the table that startup creates rather than one the handler made. If startup built sos_calls with different types, the rounding and overflow tests that follow would behave differently, so this assertion guards them.

While I'm in the file I also apply the formatter's line width. That covers the long json call in the first test, the expected-body EXPECT_EQ, the seven-volunteer loop in ListsAtMostFiveVolunteers, and the "another user's id" case, which now fits on one line. I also drop a stray blank line after the namespace opening. None of this changes behaviour, but I'd rather the file match the formatting of the sibling test files I'm touching in the same pass.

What the tests should pin down afterwards is that a valid SOS adds exactly one row with the caller's id and rounded position, and that every refused request leaves the row count at zero. The schema should also match the expected column types from the first request on. Whether the table exists should no longer be part of any assertion.